The line and area selection writers read the ticked mesh codes from text conditions such as "起点メッシュコード >= F AND 起点メッシュコード <= L". These are built by the tree selection and then parsed back into numbers just before binding. The point job already keeps its entries as numeric from/to ranges. All jobs should share that one numeric form of selected mesh ranges, so there is no build-then-reparse round trip and one less way to get a malformed condition. The behaviour, captions and output of the selection writers must stay exactly as they are.

Today selectMeshLine fills StartMeshWhere with condition strings made by meshCondition from MeshCodeRun entries. Those entries hold the first and last code as text. WriteSelection then calls ParseStartMeshWhere on each entry to get back a from/to pair and binds those as query parameters 1 and 2. RepMeshWhere goes through the same process via ParseMeshWhere. Meanwhile selectMeshRanges already writes {first, last} into MeshRanges. So the codes start as text, are read as numbers by codeValue only for ordering, stay as their original text, are spliced into SQL-looking text, and are parsed again. The parser also carries its own error path for condition forms it doesn't recognise.

I'll make exactMeshRuns return MeshRange values directly, sorting and deduplicating plain int64 values instead of (value, text) pairs. The run-merging rule stays the same. selectMeshRanges then serves both point and line jobs, and the line-specific selector, the condition builder and both parsers go away. WriteSelection binds r.FromCode and r.ToCode from MeshRanges. Keeping the strings and only caching parsed values would keep two parallel lists in sync for no gain, so I'm not doing that.

Entry 0 stays unused. The reset becomes a single assignment of one empty entry, where resetList used to assign two. The root-ticked case (-1) and the nothing-ticked case (0) keep their meaning. selectMeshPolygon has to fill MeshRanges instead of StartMeshWhere and RepMeshWhere when attached outputs are wanted, and it should leave MeshRanges untouched otherwise. Its callers and the area writers probably need a look for any remaining reads of the old lists. Dropping the text form also drops the run-time error 3075 for malformed conditions, which makes sense since nothing produces text any more.

The area writer tests set conditions through a helper that built both string lists. That helper becomes selectRanges, which takes MeshRange pairs and puts an empty entry at index 0. The tests should still pin down the same facts. A first range {999999, 999999} with no data is skipped, and the caption then reads "線データ変換中・・・(2/2)". A single-code range {533946, 533946} yields the same header and DBFITEM line. A selection whose only range finds nothing still reports that no data was found and runs neither writer.